Setting a default window size rewrites every Default preset in the presets folder and first clears out hidden presets there. Today, when the desktop trash cannot take a hidden preset, the file is deleted permanently. That is more than the user asked for: nobody named that file. A hidden preset the trash refuses should simply stay where it is. Separately, preset files whose names are not valid UTF-8 are misread by the folder listing used here. The size update must leave such files untouched, and it must still patch Default.

Right now `DefaultPresetSize::store` lists the preset files with `findChildFiles` and a wildcard on the preset extension. For every name that starts with a dot, it calls `PresetFiles::trashOrDelete`. That helper tries the trash and falls back to `NoReplace::deleteEntry`, so a hidden preset is always gone afterwards, one way or another. Losing an unnamed file for good is the wrong trade. The fix is to call `moveToTrash` instead, whose contract already says that nothing changes when the trash cannot take the entry. With that, `trashOrDelete` has no reason left to exist. I'll remove it from the header and the implementation, and drop its refusal assertions from the preset file tests. I also need to reword the `DefaultPresetSize` header comment.

The listing is a second problem. The framework's own listing turns a name that is not valid UTF-8 into a different path. Acting on that path could touch the wrong file or fail to find the real one. `PresetFiles::listFolder` lists by bytes and yields entries with `name`, `file` and `isFolder`. I'll filter those to non-folders ending in the preset extension and sort them by file. `isDefault` then works on the entry name. Reading and replacing go through `entry.file` so that each path stays exactly what is on disk.

Edge cases: a Default that differs only in case still counts, because the comparison stays `equalsIgnoreCase`. Hidden files are still collected before the second listing, so a hidden file the trash refused is just skipped from then on, since a name starting with a dot is never a Default. A name with an overlong UTF-8 form must be neither renamed, rewritten nor truncated.

The test should block the trash by putting a plain file at `~/.local/share/Trash`, and clean it up in a destructor. It adds a hidden preset and a file whose name holds the overlong bytes, created with `fopen` so the framework never sees it. After `store(presets, 1200, 730)` it checks that Default carries the new width and height entries, that the hidden file still reads "kept", and, through `stat`, that the odd file still exists with its 3 bytes.